Commits on the disk store write each changed page with its own file write, even when many changed pages have consecutive numbers. Large commits are therefore slow. Runs of adjacent dirty pages should reach the file in large writes, with failed commits still recoverable by a retry.

Right now RunCommit walks the dirty page numbers and calls InternalWritePage for each page. The disk manager advances the page state, enciphers a copy when needed, does one FFile.WriteBuffer at the page's position, and then keeps the written bytes in the journal. Each page costs a separate write. I want the base manager to gather consecutive page numbers into runs of at most CommitRunPages() and pass each run to a new virtual InternalWritePages. The default runs stay one page long and loop over InternalWritePage, so other stores keep their exact per-page failure semantics. The disk manager raises its run length to 64 and issues a single FFile.WriteBuffers per run. I'll pull the encipher step out into BytesToWrite, which fills a caller-provided slice of one shared copy block. The copy block is allocated only when a page in the run actually enciphers. InternalWritePage then becomes a one-page run.

For edge cases, InternalWritePages should reject a non-consecutive run with InvalidPageNo. A run that fails part-way stays listed in the session, so a retry rewrites the whole run, and that is harmless. KeepCopy must happen only after the write succeeds. The failing-manager test has to override InternalWritePages and count pages one by one. Tests should pin two things: a failure mid-run can be retried to a sound file, and enciphered runs come back readable.